The host always opens its windows on the headless in-memory backend, even on a desktop with a display, so nobody can see them. When a display is available, real windows should appear. Headless stays the default without a display, with `--headless`, and for info or help runs.

Right now Run builds the application with CreateBackend("headless") unconditionally, and a comment says no desktop backend exists yet. Now that an "sdl" backend can be created, the choice needs a rule. I'm placing it next to ParseCommandLine as PreferredBackend(options), so it lives with the options it reads and can be unit-tested without opening a display. The rule is that DISPLAY or WAYLAND_DISPLAY must be set and non-empty, and the run must not be --headless, --info or --help. Only then does it return "sdl". An empty variable counts as unset. Help text should also say headless is the default when there is no display.

A named display can still fail to open. Rather than abort, Run should check for a null backend, print a one-line note to stderr and fall back to "headless". Tests should pin down that empty variables are treated as unset, and that each of the three flags forces "headless" even when a display is present.